The map header is hard to read. The shared map state is declared in one block near the top, but the change log that views use for partial redraws is declared further down, apart from the rest and with no comment saying what it holds. The log's explanation also sits between the edit functions and the call that empties the log, so it reads out of order. I want the header laid out as types first, then every global with a one-line note, then the functions, with no change in behaviour.

Right now the header defines NODE, EDGE and the STATE_ constants. Next comes a block of externs: node_list, edge_list, current_node, selected_edge, map_version and history_limit, each with a trailing comment. After them come the hit tests and geometry helpers, then the edit functions from find_or_add_node to move_node. Only then does the change-log explanation appear ("The log of what the edits above changed..."), followed by the MAP_CHANGE and MAP_CHANGES types, then `extern MAP_CHANGES map_changes;` with no comment, and finally forget_changes.

Nothing here is wrong for the compiler. The problem is for a reader. map_changes is as much shared map state as map_version, since views cache on both, yet it is declared in a different place from the other globals, and a type definition sits in the middle of the function declarations. Someone looking for "what globals does the map expose" will miss it.

My plan is to move the log's explanatory comment and its two struct definitions up so they follow the node and edge types. After them comes one block of globals, with map_changes added at the end and a short comment of its own. The hit tests and the edits follow, and forget_changes stays last. Since the explanation now comes before the edits, its wording has to change from "edits above" to "edits below", or it would point the wrong way. I considered the smaller move of only lifting the map_changes extern up into the globals block. That would leave it naming a type defined further down, and the log explanation would still cut into the function list. Putting all the types first avoids both problems.

The details that matter: MAP_CHANGE and MAP_CHANGES must still be defined before anything in the header that needs them complete, and the new order keeps that. The array size CHANGE_LOG has to be visible at the new position. It is probably defined in the part of the header I am not touching between the comment and the structs, but I should check that it is not defined after the edit block. The declarations stay the same in signature and comment apart from the "above"/"below" wording and the new comment on map_changes, so no other file should need to change. Still, anything that includes this header and relies on the order of declarations is worth a quick look.

There is no behaviour to test. The check is that the whole project builds cleanly, with every file that includes the header, and that the existing redraw and undo behaviour is unchanged when exercised. A compile of a file that includes only this header would confirm that the reordered declarations do not depend on anything defined later.